The collision-grid test compares grid and full-scan worlds over 50 seeded matches, but by default it only plays 100 updates of each. The full 2,400-update comparison, which covers most matches to their end, runs only when someone sets the RUMBLOR_COMPARE_ALL environment variable to 1, so in practice it seldom runs. The whole length of every match should be checked on every run. The grid's own per-reaction check should still cover the opening updates, with no environment switch needed.

Right now the test reads RUMBLOR_COMPARE_ALL through std::getenv. It picks 2400 updates when the value is "1" and 100 otherwise. It passes that one number to playAllEffects as both the script length and the update count. The grid's self-check flag is on only when updates is at most 100. So a normal run compares just the first 100 updates of each seed. The long pass, which the comment says takes a few minutes, is opt-in, and divergences later in a match can go unnoticed.

I want both passes to run unconditionally. For each seed I loop over 100 and 2400 updates. The script length stays fixed at 2400 in both cases, so the short pass replays the same scripted opening as the long one instead of a script built for only 100 updates. The self-check costs a lot to run after every reaction, so I keep it on the 100-update pass only, where updates == 100. The long pass then compares hashes without it. The alternative is to make the long pass the default and drop the short one, but that loses the per-reaction grid check. Keeping the environment switch keeps the coverage gap.

With the switch gone, the <cstdlib> and <string> includes are no longer used, so I drop them. I also rewrite the comments to describe the two passes, without mentioning the variable. The failure message should include the update count, so a mismatch says which pass broke as well as the seed and player count. Both the hash equality and zero misses are still expected for every seed in both passes. The replay-match part above stays as it is. Any script or documentation that sets RUMBLOR_COMPARE_ALL probably needs a look, because it now does nothing.